Servers learned from a master server's list are treated like servers found on the LAN. Each one raises a "New server found" message, sets the new-host icon, gets a tray menu entry, reports map and player changes, and says "closed" when it goes. A master can list hundreds or thousands of servers, so this floods the user. These strangers should still appear as rows in the host list. They should get no tray entry, no events and no messages. If one later turns out to be on the LAN or a favourite, it should get its tray entry then and keep it.

Today HostTable treats every record the same. AddServer always announces the new server and sets the NewHost icon. MergeServer always runs DetectChanges against the stored record and then overwrites it wholesale, Source included. CountMisses announces "<name> closed" before removing a record. TrayHostEntryClick takes the tray index as a record index and launches records_[index]. This is only correct while every record has a tray entry. Once master-listed servers join the table, all of that becomes noise, and the tray-to-record mapping breaks.

I'll mark a record as quiet when its Source is ServerSource::Master, through a static IsQuiet so the view and tests can ask the same question. Quiet records stay in records_, so row i is still record i for every listener and the index does not change. The tray becomes a subsequence of the records. I could keep a separate vector of tray positions, but it would have to be patched on every removal and promotion. Instead I count: TrayPosition(index) counts the non-quiet records before it. It returns index directly when the quiet_ counter is zero, which is the usual LAN case. TrayHostEntryClick walks the records, skips quiet ones, and launches the entry the click names.

The counter has to stay exact. AddServer increments it for a quiet record and returns before any announcement, but it still sends ServerAdded so the row appears. CountMisses decrements it instead of announcing the close, and still sends ServerRemoved. In MergeServer, a stored record's Source must never get further away. If the stored Source is nearer, I copy it onto the fresh reply, so a later master answer cannot demote a LAN-found server. DetectChanges runs only when the merged record is not quiet. When a quiet record becomes non-quiet, I decrement quiet_ and add kChangedSource to the change mask. That way the view builds the tray caption it skipped before. The view's ServerChanged handler should set the tray caption only for non-quiet records, on a caption or source change. Whatever view code inserts and deletes tray entries probably needs to use TrayPosition, and that still needs a look.

Tests should pin down several things. A stranger's append raises only row calls, and map or player changes say nothing and leave SearchChanged false. A tray click skips the stranger. A LAN sighting gives it a tray entry in record order, and a later master reply keeps Source at Lan. A stranger timing out goes without a "closed" message while the tray and rows stay consistent under ParallelFault.